The tests for the service binary carry their own private helper for launching the service: it copies nothing new, but forks the binary with a pipe on standard input, sends its output to files, and waits for text or for exit. A shared helper for the same job already exists in the test support code, so the two copies can drift apart. The shared one cannot yet send a signal to the running service, which these tests need. I want these tests to use the shared helper, and that helper to be able to signal the process.

This test file defines its own ServiceProcess class. It calls pipe2 with O_CLOEXEC and forks. In the child it puts the pipe's read end on standard input and opens stdout.txt and stderr.txt in the working folder as standard output and error. It then changes into that folder, sets ProgramData and any extra environment pairs, and calls execl. The parent keeps the write end. There are helpers to write to and close standard input, to send a signal with kill, and to poll for output text or for exit against a kPatience of sixty seconds. The destructor closes stdin and kills and reaps the child if it has not exited. A class called ServiceProcess also lives in the shared test support code, in the pty area. It has started, write_stdin and close_stdin, and a wait_for_stdout documented as waiting at most a minute. So this copy repeats work that exists elsewhere.

The one gap I can point to is signalling. The local class has signal(int), and tests in this file probably use it to ask the service to stop. The shared class has nothing of the kind. So I add a const signal(int sig) to the shared header, documented as sending sig to the process, and define it in the shared source as a plain kill on the stored pid, as the local version does. The local class and kPatience then go. The file includes pty/service_process.hpp and pulls the name in with a using declaration next to the ones for read_file and write_file, so the test bodies stay as they are.

I prefer this to the reverse, where the tests keep their own class and the shared one stays as it is. That keeps two fork-and-exec helpers with their own timeouts, file layout and cleanup, and a fix in one would not reach the other. I also prefer it to a free function that takes a pid. The pid is private state of the helper, and a member keeps callers from touching it.

Before I delete the local class I still need to check that the shared one matches it. The constructor must take the executable, working folder, program-data folder and optional extra environment in the same order and with the same meaning, and ProgramData must be set in the child. Output must land in stdout.txt and stderr.txt, or the file must not rely on those names. wait_exit, stdout_text and stderr_text must exist and return the same kinds of values, including the 128-plus-signal exit code for a process killed by a signal, if a test checks that. The destructor must still kill and reap a child that is left running, or a failed test would leave a service process behind. If any of these differ, I adjust the shared helper or the call sites and keep the behaviour the tests expect.

Other things to tidy up. Nothing else in the file may still use kPatience. The POSIX headers this file included for fork, pipe2, waitpid and kill may now be unused, though read_file and write_file are still imported and probably still used. The shared helper's build target must be linked into this test binary, and the pty header must be reachable from it.

No new test is needed, because the behaviour should not change. The existing tests in this file should pass unchanged. That includes any that send a signal and then expect a given exit status or log text, since those now exercise the new shared signal member. I will run the whole suite, not only this file, so that changes to the shared helper do not break its other users.